The sample project has no resources, resource groups or baselines. Its resource-state histories sit loose at the end of the file instead of belonging to resources. The demo, fuzzing seeds, tests and benchmarks therefore never exercise those kinds. The sample should include them, with histories under their resources. It should stay reproducible from scale and seed.

Right now SampleProject holds the reference roots, calendars, rules and tasks, plus a bare CRSHistoryArray of histories that is serialized after the roots. The header comment says the histories will belong to resources once those exist. Now that CResource, CResourceGroup and CProjectBaseline have object roots, I can add resources, resourceGroups and baselines roots alongside the others. I drop the free-standing histories, because each resource carries its own. The build comment should describe calendars, rules, resources with their histories, and two baselines captured from the built-in calculation. The file description then becomes just the roots' records in a fixed order.

This affects callers. The fuzz Containers that pointed Histories at project.histories must gather histories by walking resources and their sub-resources, the same way it walks tasks. The new targets need names and a higher kTargetCount. The pinned root IDs need entries for the three new roots. A test should check that the same scale and seed still give identical bytes, and that the serialize round-trip keeps the histories nested under their resources.